The letter-drill test that checks when a score is offered for saving depends on real time. It sleeps a little over three seconds so the elapsed time passes a threshold, and then sleeps again so that an unneeded message-box answerer times out. This makes the test slow. Because the elapsed seconds come from the wall clock, the test can only check a lower bound on them. The test should run without real waiting and should know the exact elapsed time, so it can assert that time precisely. An answerer that is not needed should be called off at once rather than left to expire.

Right now the test waits 3100 ms with QTest::qWait before stopping the twenty- and twenty-one-score drills. It reads le_time and can only check that elapsed time is at least 3 seconds. For the "not offered" case it calls AnswerQuestion with a 300 ms timeout, stops the drill, and then waits 400 ms so an answerer that found no box gives up. Both waits are real time. A loaded machine can also push elapsed time past 3, and the score search then has to cope with a value that is not fixed.

The shared helpers now offer a TestClock() that ScriptedTutor installs on the tutor's Practice. Assuming this tutor goes through ScriptedTutor, I can replace the sleep with TestClock().Advance(3100) and compare elapsed time to exactly 3u. The clock stands still otherwise, so the drills created earlier in the test all see the same advance. The search for keys that give scores of 20 and 21 is then deterministic.

For the answerer, WhenModal now returns the timer it uses as a QPointer<QObject>. Deleting that pointer calls the answerer off. I make AnswerQuestion return that pointer and drop its timeoutMs parameter, since the only caller that shortened the timeout was this one. The default of 2000 ms applies everywhere else. After Stop(d) I delete the answerer.

In the twenty-one case the box is modal, so it has already been answered and the timer has probably deleted itself. A QPointer becomes null when its object is destroyed, and deleting a null pointer is harmless. In the twenty case no box came, so the delete stops the timer before it can answer a later box.

The test should still pin down that `seen` stays empty for twenty and holds the accuracy explanation for twenty-one. Other callers of AnswerQuestion that passed a timeout still need a check.